The OCR throughput benchmark runs our engine once and then the reference tesseract once over the same pages, and reports their times and ratio. A single pass like that is noisy: if other work on the machine ramps up or dies down partway, whichever side runs second takes the hit, and the ratio swings from run to run. I'd like the benchmark to repeat the comparison over several rounds, alternating which side goes first, and to report average per-round times. The count should be settable as `--rounds R`, with a sensible default. The speed comparison should be trustworthy enough to act on.

Today `main` parses `--pages`, `--jobs` and `--render-only`, renders or takes the page images, and then makes exactly one engine call through `runProcess` with `engineArgs + images`. After that it loops over the images, calling tesseract with `-l rus+eng` for each one and appending each output to `referenceText`. The same `reference` RunStats collects every per-image call, so `runProcess` probably adds to the stats it is given rather than overwriting them. With a single pass in a fixed order, the engine always runs first. Any drift in machine load lands entirely on one side.

I'll put the two workloads into lambdas, `runEngine` and `runReference`, and run them in a loop. Even rounds go engine then reference, and odd rounds go reference then engine. Two rounds then give engine, reference, reference, engine, so a linear trend in background load falls on both sides about equally. That is why I make 2 the default. Because RunStats already accumulates, the simplest summary is to divide `seconds` and `cpuSeconds` on both sides by `rounds` afterwards. The ratio then comes out per round. A minimum or median would be more robust, but it would mean keeping per-run stats, which the current struct does not do. An average over alternating rounds is enough for now. I won't divide peak memory. It is probably a maximum, not a sum, but I should check how RunStats records it before leaving it alone.

There are a few edge cases. `--rounds` followed by garbage or a non-positive number gives `toInt()` 0 or less, so I clamp with `std::max(1, ...)` to keep the division valid and guarantee at least one run. An odd round count leaves the order slightly unbalanced. That is acceptable, and the user can choose an even count. `runReference` must clear `referenceText` first, or the text would repeat once per round and ruin the F1 score. The engine writes to the same output file every time, so reading `engineOut` after the loop gives the last round's text. F1 is then computed from one round on each side, which is correct since the output should not change between rounds. The `--render-only` path returns before any of this runs, so it is unaffected.

The header comment's usage line needs `[--rounds R]`. The "pages:" line should also say how many rounds ran and that the times are per round, so anyone reading the output knows the numbers are averages.

This is a benchmark binary, not a unit under test. I'll check it by hand: `--rounds 1` should behave like the single pass, with the engine before the reference. A larger count should take proportionally longer in wall time while giving comparable per-round figures and the same F1.